The ProgIds test fixture and the engine's registry test fixture each carry their own copy of the code that creates a registry key and writes a value into it. The copies differ slightly, and they will drift further apart. Both tests should go through one shared testkit helper for writing registry values, so that seeding test data is done one way everywhere.

In the ProgIds fixture, Store calls RegCreateKeyExA under HKEY_CLASSES_ROOT. It then writes the key's default value with RegSetValueExA, passing text.size() + 1 bytes so the terminating NUL is stored. Finally it calls RegCloseKey. The RegistryTest fixture does the same thing, except it takes an arbitrary root, value name, type and byte string, and writes exactly bytes.size(). The two fixtures have the same body apart from the root, the value name and the length handling. I am moving that logic into testkit as StoreRegistryValue(root, path, name, type, bytes), using the general signature from RegistryTest. The shared helper needs its own header for both tests to include.

The only subtle part is keeping ProgIds' NUL. I will build std::string(text.c_str(), text.size() + 1) so the terminator is part of the bytes, and add a comment saying so. Otherwise REG_SZ defaults would be written unterminated and readers might behave differently. I also need to check that the helper still fails the test on a bad return code, as the old ASSERT_EQ did. The existing ProgIds and registry tests should pass unchanged.